On Linux, a long text goes to speech-dispatcher as a single message. The voice stays silent until the output module has synthesized the whole thing, so the user waits noticeably before hearing anything. Speech should start sooner. The text must still be spoken in order, and waiting and cancelling must behave as before. It should also be possible to measure the difference, so the old whole-text behaviour needs to stay selectable for benchmarks.

Today Say sends the spoken form with a single spd_say at SPD_MESSAGE and keeps that id in message. BusyWait waits for the end report of that one id, bounded by speechWaitBound of the length. Cancel stops this connection's texts. I will cut the spoken text into parts with spokenParts and send each part as its own message. The parts share one priority, so the server plays them in order and the first part can start while later ones are still queued. BusyWait only has to follow the last part's id, because the earlier parts end before it. Cancel already acts on the whole connection, so every part stops with it. The empty-text cases stay as they are: NaturalJapanese leaves the text unsaid, and other forms go through sayEmpty.

Benchmarks need two things: a way to compare split against whole, and a way to see when speech begins. So openSpeechDispatcherVoice gets a defaulted options struct, SpeechDispatcherOptions. It has splitLongTexts, true by default, and a textBegan callback that is fired from libspeechd's begin notification. That callback runs on libspeechd's event thread. It is one per program, held in an atomic, and the latest voice opened with one sets it. messageBegan calls the stored pointer without checking, so the begin notification should probably only be registered when a callback was actually given; that needs a look. Tests should check that every part is spoken in order, that BusyWait returns only after the last part, and that Cancel stops the remaining parts.